The editor network client page builds its own page look (transparent background, full width, fitted height, rows 15 apart, padding) by hand, repeating what the connections pages already share. It should look the same as those dialog pages and stay in step when that look changes.

The constructor of BVEditorNetworkClientView sets its own page setup. It makes the background BVDialogLook::kTransparent, fills the width and fits the height. It then gives the page a GUILayoutVertical with spacing 0 and 15, FILL/DEFAULT as the default size mode, and padding of 10, 20, 20, 20. BVDialogLook::BuildConnectionsPage already gives a page this look: it fills the width, fits its rows and stands them 15 apart. Copying the setup by hand means any later change to the dialog look misses this page. I call BuildConnectionsPage(this) in place of the hand-built setup, and I widen its header comment so it says the editor network pages use it as well. I still need to check that its background and padding match exactly what the client page sets now. The server page probably builds its page the same way and is worth a look.

The client and server page tests each carry their own copies of Shown, NetworkScope and DialogRequests. I move these into one shared test support header. The client test's NetworkScope also resets the client address to "" and 6666, so the shared version has to keep that reset. The page tests should still pass. A check that the client page's layout spacing and padding match those of a connections page would pin down the shared look.